The comment on RemoveTree is unclear about how the failed path is spelled when the walk stops. Callers who pass a folder that already ends in the delimiter cannot tell whether to expect a doubled delimiter. The comment should state the form exactly so callers can rely on it.

The comment on RemoveTree says the walk stops at the first entry that stays and reports FileFailed or FolderFailed, with failed naming that entry. It spells failed as the folder given, the delimiter, then the names below it. Read literally, a folder such as one ending in a slash would come back with two delimiters in a row. The wording is also muddled: "naming it as the folder and the names below it spell it". I am restating it so that failed names the entry as the folder given, the delimiter unless the folder already ends in one, then the names below. The Windows sentence is reworded lightly and keeps its meaning, that the caller then deletes entry by entry.

The implementations probably need a look to confirm they skip the delimiter when the folder already ends in one, and to fix them if they do not. A test should call RemoveTree with a folder both with and without a trailing delimiter. It should make a nested entry stay, for example one that cannot be removed, and check that failed has exactly one delimiter at the join.